Every split search is handed to the worker pool, and the growing thread then waits for the jobs to finish. That holds even for deep nodes with few rows, where the search is tiny and the handoff and wait cost more than the work itself. Small searches should run on the growing thread directly. Results must not change: the best split found, the record returned when no feature is searched, and the way a failing feature search fails the node must all match whichever path is taken. The tests need to pin this down on both paths.

Right now find_best_split sends one job per searched feature to the WorkerPool and waits on them. The best split is the best of the per-feature searches, and a job that panics ends the wait and fails the node. For a node with a few hundred rows and a handful of features, the queue round-trip is overhead. I'm adding a setting to SplitSettings, inline_search_cells, with a default of 16384. It limits the cells one search reads, counted as rows times searched features. At or under that limit the search runs on the calling thread. I'm using a cell count, not a row count, because the cost grows with both factors, and a node with few rows but many features can still be worth the pool.

Since the cutoff is a setting, the tests can force either path. The FindBestSplit parameterized test gets 400 rows, and its features would probably fall below the default. So I make the path depend on the seed: 0 sends even seeds to the pool, and 1000000 keeps odd seeds inline. Both paths then get checked against the best single-feature search across the eval_func values. NoFeatureSearchedLeavesTheInitialRecord sets 0 so it keeps exercising the pool path it was written for. FailingJobEndsTheWaitAndFailsTheNode runs both cutoffs in a loop. It asserts the same "called `Option::unwrap()` on a `None` value" panic, so an inline failure still propagates out of find_best_split and isn't swallowed.

Edge cases are the exact boundary (the rule is "at most", so equal counts run inline) and the empty feature list, which should return the initial record either way. The inline path also has to draw from rng the way the pool path does, or the candidate sampling differs. I still need to check how the pool path hands out rng, so the comparison with the single-feature search holds on both paths.